When a scan of folders hits one of its limits, the applications window only says "the scan stopped at its bound of items". That is the same message whether the walk stopped at the item limit, refused to go deeper into nested folders, gave up after looking at too many entries, or stopped recording unreadable folders. So the message is often wrong, and it never says where the scan stopped. The status line should name each limit that was reached, with its number. The tooltip should name the folder where each one was met, so a user knows what the list leaves out and why.

Today the window keeps a single `cut` flag, copied from the scan's `Found` into `ScanFeed` on the worker and back into the window when the feed finishes. `updateStatus` adds one fixed phrase about "its bound of items" whenever the flag is set. The walk raised that one flag for different reasons: the item limit, running past the problem limit, and the other bounds. The flag loses which bound it was and where it was met. The tooltip is set only when there are problems, and it lists just the first `maxProblemsShown` of them, plus an ellipsis.

The scan side now reports `Found::cuts`, a vector of `Cut` with at most one of each kind, in the order first met. Each cut carries a kind, a folder, a limit and a count of times. So I replace the flag with a `std::vector<scan::Cut>`, both in `ScanFeed` and in the window, and clear it at the start of `scanFolders` where the flag used to be reset. In `takeArrivals` I copy it under the same condition as the problems, once the feed is finished. The status text then gets one clause per cut. I switch on `CutKind` in the window, not in a shared helper, because these strings go through `tr()` and the number each one needs differs. Depth, items and entries show `limit`. Problems shows `times`, since what matters there is how many more could not be read. I leave the switch without a default, so a new kind probably gets flagged by the compiler here.

The folder goes in the tooltip, not the status line, because a path can be long. I build the tooltip from `scan::cutText` for each cut first, since the cut is what says where the list is incomplete and the rows themselves can't show that. The capped list of problems follows, still shown with controls made visible. The tooltip is now set unconditionally from the joined list, so a scan with cuts but no problems still gets one, and a clean scan gets an empty tooltip. `unreadable` still counts only the recorded problems. The problems cut adds the "more could not be read" clause for the ones past the cap.

Tests should pin each kind down: the right clause with the right number in the status, and the folder named in the tooltip ahead of any problems. A clean scan should leave both empty. The scan tests already move from `found.cut` to `found.cut()` and check each bound's kind and folder. A window-level check of the combined text would still be worth adding.